FetchText treats any nonzero answer from the driver interface as success. The interface also answers -1 for an unknown server, database or table, and returns error codes from failed calls. In those cases an empty or stale text comes back as if it were valid. Only an answer of exactly 1 should count as success. Everything else should yield nothing.

Today FetchText allocates a zeroed buffer one byte larger than size and calls fetch. It tests the result with a plain truthiness check, so anything other than 0 counts as success. The driver interface does not follow a boolean convention, though. It answers 1 on success, 0 or -1 on failure (-1 meaning an unknown server, database or table), and a failed call can return its own error code. The -1 case and any nonzero error code slip through. The caller then gets the buffer's contents, probably an empty string, instead of std::nullopt. I could try to list the known failure values and reject each one, but the reliable rule is that exactly 1 means success. So I compare against 1, and every other value becomes a failure.

The size < 1 guard and the spare terminating byte stay as they are. I also update the comment to spell out the return codes. Callers whose fetch lambdas return bool would now fail on true only if true did not convert to 1, and it does, so those stay fine. Lambdas that return other positive success values would break, though, and those call sites still need a look. A test should pin down the returns: 1 yields the text, while 0, -1, and an arbitrary error code such as 2 or a negative value each yield nullopt. It should also check that a size of 0 still yields nullopt without calling fetch.